The collision manager's pair pruning still takes a "paused" flag that it ignores. Callers and tests pass it as if a paused frame pruned differently, which misleads readers about why dead constraint slots are cleared. Pruning should visibly behave the same whether the simulation is paused or not.

Today prunePairs(bool paused) discards its argument with (void)paused. Its comment already explains that dead constraints must leave the slots even while paused, because one step commits and releases them, and later paused frames still add static contacts. So the flag carries nothing, yet PhysicsWorld::step, removeAllPairs and several test fixtures pass true or false into it. Keeping the flag "for later" would invite someone to branch on it and bring about the bug where a paused frame reaches a slot that names a released constraint. Dropping the parameter is the honest choice. The onAcquire/onRelease calls around pool acquire and release in addContact, reclaimConstraints and the tester release in prunePairs probably go with it, but I still need to check what those hooks do before removing the calls.

The declaration, definition and every caller have to change together. That means both managers in step, the static fixture, the two-boxes fixture, the polyhedron broad-phase tests, and this file's frame helper, which loses its paused default. The test where a step is followed by paused frames should keep proving that the prune nulls contacts[5], frictions1[5] and frictions2[5] before anything is acquired again. Its comment should now say the prune is the same whether paused or not.